In the uninstall window, the red error text appears above the list of completed steps and warnings. When a run stops part-way, the reader sees the failure before learning what was already done. The error should come after the results, so the window reads as "here is what happened, then here is what stopped it."

A second problem: after a run that listed many lines, a later run with fewer lines keeps the larger results area with empty space. The results area should fit the list it currently shows.

Right now the constructor adds `error_` to the column directly under `message_` and before `results_`. So the failure text sits above the list of "✓" steps and orange warnings. For a run that did some steps and then stopped, that order is backwards. The fix is to move the `error_` label into the column after `results_` is added and before the stretch. Its styling stays the same: a selectable callout label set to `window::red`. I'll leave a short comment there explaining the order.

The height issue comes from how `showResults` reuses one inner widget. Today it takes every item out of `resultLines_` and deletes its widgets, then adds the new labels and a stretch to the same layout in the same `results_->widget()`. The scroll area is widget-resizable, so it sizes from the inner widget it was handed. An inner widget that once held a long list probably keeps reporting that size, so the area stays tall, though still within its 100–180 bounds. Tuning the size hints or calling adjustSize on the old widget might work but is fragile. Building a fresh QWidget with its own QVBoxLayout (spacing 6) on each call and passing it to `results_->setWidget` is cleaner. QScrollArea deletes the widget it replaces, so nothing leaks. The constructor then no longer creates an inner widget, and the `resultLines_` member in the header goes away. Before the first `showResults` call the area has no widget, which is fine if it starts hidden. I should check that showResults runs before the area is ever shown.

The visibility rule stays as it is: the area shows only if details or warnings are non-empty. A test should check that the error label comes after the results area in the column. It should also check that a long result list followed by a short one leaves the area sized for the short one, and that an empty model hides it.